The command-line tool is too forgiving with wrong calls, and its help describes a program name it is not called by. Today a mistyped switch such as "--out" or "-V" probably gets taken for a missing input file, and a batch may partly run before anyone notices. Wrong calls should be refused with exit code 1, before anything is converted, and the reason should come first. For an unknown switch, the usage should follow. The usage should name the program as it was called. The help should document "--" and "-h, --help". More help and version spellings ("-help", "-?", "-version") should work.

Right now the usage text hard-codes "fakturon" in all three call forms. The continuation lines are indented by a fixed 22 spaces. The binary prints "FakturonCli" in its version line, so the help and the version disagree. The help also does not mention "--", and it does not say how to get the help itself. The existing test even relies on "-nichtda" being taken as a file that cannot be found. So anything that looks like a switch but is not one quietly becomes an input, and that hides typos like "--out ziel".

I want the usage to be printed with the program name passed in. RunCli gets an optional program parameter that defaults to "FakturonCli". The indentation of the continuation lines then has to follow the name's length, so I derive it from the name rather than keeping a constant: 14 plus the name's length, which puts the lines under the first switch of the first form. The test's expected kUsage changes to match the default name. The test also adds the two new help lines, "--" and "-h, --help", just above "--version".

Argument parsing currently lives inline, with helpers like ParseJobs and NamesSeveralFiles sitting in the CLI file. Rather than grow those checks in place, I move option parsing into its own unit. The CLI then gets a finished, validated set of options, and every refusal happens before a single conversion starts. I prefer this over checking switches lazily during the batch loop. If the checks ran during the loop, a bad "-o" or "-j" could surface only after some PDFs had already been written, and that is exactly what the new test forbids.

The error cases need care. An unknown switch gives "FEHLER: Unbekannter Schalter: …" on stderr, then a blank line and the usage. Plain value errors give only the reason. These are "-o" with nothing after it, or with an empty string, which should both read "FEHLER: -o ohne Ordner.". Another is "-o neu.pdf", which names a PDF file instead of a folder. The last is "-j 0", whose message keeps the existing 1-to-256 wording. Switches match case-insensitively, as "-H" already does, so "-O" counts as "-o" and "-VERSION" counts as a version switch. Two exceptions must hold. A folder that already exists and is named "rechnungen.pdf" is still a valid target. An existing file named "-gutschrift.xml" is still an input, so an argument that starts with "-" and names a real file is probably read as a file. For anything else, "--" ends switch handling.

Help spellings now include "-help" and "-?" next to "-h", "/?", "--help" and "-H". When one appears between files, nothing is converted and the exit code is 0. "-version", "--version" and "-VERSION" print a line that starts with "FakturonCli " and convert nothing. The call sites of RunCli and any other tests that compare the usage text probably need a look, because the name and the indentation change.

The test should pin these things down. Each wrong call should give exit code 1, empty stdout and the exact stderr text, with or without the usage. No PDFs should appear, and neither "ziel" nor "neu.pdf" should be created. The two look-alike cases, the existing folder and the dash-named file, should still convert the credit note. The conversion test should switch to passing "--" before "-nichtda", so that it keeps checking a missing dash-named file and the exit code 2.